The history-record code uses one word for several different things. A decoded answer is called "rows", each record in it is a "row", a Table column index is a "row" too, and the description of a record's members is a "layout" whose fields carry a "kind". Elsewhere "kind" also names a Python type. This makes the Table fill paths, the converter and the simdjson reader harder to follow and easier to get wrong. I want the names to say what each thing is: the parsed answer, one record's slots, an index into a column, and the record's members with each member's conversion. Behaviour must not change.

Table::reserve, both Table::fill overloads and Table::finish all begin by taking `shape_.layout` and checking each field's `kind` against `Kind::text`. That check decides whether a column holds 4-byte text codes or 8-byte doubles and int64 times. The native fill path takes a `decode::Rows`, pulls a `row(r)` of Slots from it and reads `row[0]` for the packed time, `row[1]` for the present and integer masks, and `row[2 + j]` for field j. The Python path calls its column position `row` as well, and add_text takes a `row` argument that is really an index into a column buffer. So one word means a whole decoded answer, a single record's slot array and a plain size_t position. "Kind" means a member's conversion here, while the converter file uses it for a Python type.

The problem is only in the names, so I keep the fix to renaming. `decode::Layout` becomes `decode::RecordMembers` and the RecordShape member becomes `members`. `Kind` becomes `Conversion`, with the field member `kind` becoming `conversion`. `decode::Rows` becomes `decode::Parsed` and its `row()` accessor becomes `record()`. In the table code the local slot pointer becomes `rec`, and the size_t positions become `index`, or `count` in reserve. I thought about renaming only the types and keeping `row` for locals. That would leave the very mix-up I want gone, since `rows.row(r)` and `row` as a column index would still sit side by side. Changing the algorithms while I am here is not wanted either: the block loop over runs of equal masks, the text de-duplication against `last_text_`, and the overflow handling all stay exactly as they are.

The Table file is not the only place that uses these names. The header that declares RecordShape and make_record has to follow. So do the converter (`Converter::time`, `member_value`, and `float_of`, which sizes its cache from `decoder_.parsed().count`) and the simdjson reader (`Names::init`, `read_record`). In the converter I rename the local `kind` that holds a `PyTypeObject*` to `value_type`, so that "kind" no longer means two things. The decode header that defines these types, the decoder's `rows()`/`layout()` accessors, and the RecordShape definitions such as kDayBars probably need the same renames. I will grep for `Layout`, `Kind::`, `.kind`, `Rows` and `.row(` across the project so nothing is left pointing at the old names. Comments that say "rows" or "kind" in this sense should change too.

The edge cases are the spots where a rename could quietly alter meaning. The `members.n + 1 > kMax` guard has to keep its bound. The column width still has to test `c > 0` before it reads `fields[c - 1]`. The `rec[1].u >> j & 1` test still needs `parsed.texts` for present text members and the empty constant for absent ones. `count_ = parsed.count` still has to run after the block loop. finish's arithmetic for `head`, `PyTuple_GET_SIZE(kwnames) - 2 - members.n`, stays the same.

A clang-format pass may also rewrap some lines, such as the whitespace-trimming loop in read_number, which is harmless. I have to be careful with a blind search-and-replace of "rows". One header comment would end up as "decoded parsed", which reads badly and would need fixing by hand.

Nothing here should change output, so the existing tests are the check. The native and dict fill paths for day bars, minute bars and ticks should still give identical columns. Text codes should still repeat for equal consecutive values. Absent numeric members should still be 0.0. An empty answer should still yield empty arrays through finish's `reserve(0)`. The build itself will catch any reference to a renamed type, member or accessor that I missed.